Writing a program that sets a CSM password locks the device. With an all-zero password it is locked for ever. Today such a program is written like any other, with no warning and no agreement from the user. A locking program should be written only once the user agrees, either by answering a question or by passing `--lock` on the command line. An all-zero password should be written only when the user asks for permanent lock by name (`--allow-permanent-lock`). Anything refused must be explained and must never reach the pod.

At present the command context holds the image, link, status sink, clock and an optional remember callback, and nothing in this file looks at the password words the loaded image carries. I want one shared check, `checkLockConsent`, that target write and pod write can both call before touching the pod. It reads `imagePassword(ctx.image)`. If every word is 0xFFFF the program locks nothing, so the result is Ok. If every word is zero it accepts only `LockConsent::PermanentLock`; a prompt is not enough for something that cannot be undone, so anything else shows `PermanentLockRefused` and returns it. Any other password is allowed when the request already carries consent. Otherwise it asks through a new optional `confirmLock` callback on `CommandContext`. When that callback is missing (no one to ask, as in the CLI) or the user says no, it shows `LockNotConfirmed` and returns it.

The check shows its own message, so callers only pass the code along. Adding a member to `CommandContext` means every aggregate initialiser gains a trailing `{}`. The request structs gain a `lock` field, and the CLI maps its flags onto it. The tests should pin down the exact refusal text, that nothing reaches the pod (no 'I' frames) on refusal, that the question is asked exactly once when a callback exists, and that an all-zero password is refused even after the user confirms.